The select parser can't read set operations today. A statement like "SELECT a FROM t UNION ALL SELECT b FROM u … ORDER BY 1 LIMIT 3" is not taken as a chain of queries, so anything past the first query's clauses is lost or reported as an error. The parser should read UNION, UNION ALL, INTERSECT and EXCEPT, keep each following part as its own query with its operator, and leave the trailing ORDER BY and LIMIT on the statement's first query, since they apply to the whole combined result.

Right now `AfterClause` goes from HAVING straight to the ORDER BY check. A set operator after a clause has no branch to catch it. The fix is a new branch just before ORDER BY, guarded by `first <= kOrderBy`, so the operator can come anywhere a tail clause could start. When `SetOperatorAt` finds an operator, `ParseSetParts` reads the parts. I'm not treating each part as a fresh top-level parse. Each one is a nested parser owned by this query, so it shows up in `NestedQueries` and has `Outer()` set. That means `ParseAs` needs a `part` flag that sets `run.EndsAtPart`. With it, a part's run stops at the next operator, or at ORDER BY or LIMIT, when outside parentheses. Without that stop, a part would take the final ORDER BY and LIMIT for itself.

`ClearModel` also has to clear `setParts_`. Otherwise a second parse on the same parser would keep the old parts. `Parse` should pass `part` as false. Parts stand side by side, so they shouldn't use up nesting depth the way subqueries do. The test should check the operators in order (UNION ALL, INTERSECT, EXCEPT) and each part's table. It should also check that no part has its own ORDER BY or LIMIT, and that the outer query keeps the one ORDER BY item.